The name-suggestion header and its source file break from the project's formatting conventions. Parameter lists and short statements are wrapped over several lines, and trailing comments use two spaces before the slashes. Both files should be reformatted to match the rest of the codebase so that style checks and future diffs stay clean.

Right now closestNames has its parameters split across lines in both the declaration and the definition. The stable_sort call, the find-then-push_back, and the loop in didYouMean are all wrapped onto separate lines. Trailing comments, such as the one closing namespace hx and the "distance, candidate index" note, use two spaces before the slashes. The configured style allows a longer line limit and a single space before trailing comments, so a formatter pass would rewrite all of these. Doing it by hand now keeps unrelated reflow out of later functional edits.

This is purely a whitespace change. The signatures, the default limit of 3, the threshold of max(2, name.size()/3), the tie-stable sorting, the duplicate check and the "; did you mean A, B or C?" text all stay exactly the same. Nothing else needs changing, and the existing suggestion tests should keep passing as they are. I'll just make sure the header and source still compile and that the formatter reports no diff.